Setting a machine switch to a known open or closed state currently takes an if/else between TurnSwitchOn and TurnSwitchOff wherever it happens. The edit panel's test button and service ticks repeat this, and another panel file has its own wrapper for it. Setting a switch from a boolean should be a single call on the tech object that every caller shares, with no change in behaviour.

Today EditPanel::TestButton loops over the core's test switches and picks TurnSwitchOn or TurnSwitchOff depending on whether button.hit.state equals mouse_state::kPressed. ServiceTicks does the same with (tick != 0) == service.onWhenSet. A file-local SendSwitch helper elsewhere does it again for a uint32_t value. I am putting one method on TechClass that takes the switch number and a closed flag and dispatches to the existing on and off entries. I am not promoting the free SendSwitch, because its uint32_t parameter suits only the panel-send callbacks, and a bool on the class fits the edit panel's conditions directly.

Each caller passes its existing condition as the flag, so behaviour should stay the same. The early returns and continues for core >= kCoreTypes stay where they are. In the other file, SendSwitchToggle and SendSwitch60 should pass value != 0, and its helper goes away. A test should check that pressing and releasing the test button, and toggling the service ticks with onWhenSet true and false, produce the same sequence of on and off calls as before.